Several sources in the terminal device code no longer match the project's formatting. Many lines run well past the column limit the rest of the tree uses: long conditions, aggregate initialisers, nested ternaries, and streamed output. Include blocks in some tests are also grouped inconsistently. This makes reviews noisy, and any formatting check flags these files. I want the affected sources brought into line with the project's formatter settings, so that running the formatter leaves them untouched. Parsing, profile text output and registry contents must behave exactly as they do now.

In the profile code, several statements are written as if the limit were much wider than the one the formatter now enforces. The "screen" branch of DeviceProfile::Parse puts the npos test and the first ParseUnsigned call on one long line. The ProfileApplication built in the application branch sits on a single line. The "board_reset" check keeps its condition and its early return together. In ToText, the agent line runs long on one line, and the two "closes"/"ignores-close"/"hangs" ternaries are aligned as wide tables. In Terminal::Create, the option 66 vector is initialised on one long line. None of this is wrong in behaviour; it just doesn't match what the formatter produces.

The cause is simply that this code was laid out by hand, or under older settings, and never reformatted. The sibling files in the same area show the same pattern: the DeviceApplications constructor and its CreateProcess and WaitForSingleObject signatures, the SameNoCase helper, the process exit log message, and long initialiser lists and loops in the tests. So this is not one stray file. I'll run the formatter across every file it touches instead of wrapping lines by hand, because a hand-wrapped result would likely drift again from what the tool wants.

That rules out the alternative the code almost suggests: keeping the column-aligned ternary tables and exempting them with formatter-off markers. Those tables look tidy, but they are exactly the lines the tool rewrites. Exemptions would fragment the style for little gain. I'd rather accept the formatter's nested layout for the answer chains, even though it reads a little less like a table.

The edge cases are about meaning, not layout. The board_reset check becomes a brace-less if whose return sits on the next line; that is still a single controlled statement, so nothing changes. The ternary chains keep their order of comparisons and their strings, so "closes", "ignores-close" and "hangs" map as before. The option vector still holds 66 followed by the server length as a byte, with the server text appended afterwards. The screen condition keeps its short-circuit order: the npos check comes before either substr.

The other files need the same treatment. In two tests, the include blocks change. In one, the blank line between gtest and the system headers goes away. In the other, gtest moves into alphabetical order among the system headers. Include order can matter when headers depend on one another. Gtest and these POSIX headers should probably be independent, but I'll make sure everything still builds. The large title tables in the closing test become one entry per line, including the escaped Chinese "Programs" entry with its comment. I need to check that the strings themselves are unchanged and that none get split.

No new tests are needed for a formatting-only change. The existing suites are the pin: profile parsing, ToText round-tripping, the window-closing cases and the flash tests should all pass without edits to their expectations. ToText output in particular must be byte-for-byte identical. The lasting guard is a formatter check in the build, so these files can't slip back out of shape.